When the image of a geodesic is a circle or a line, the cached drawing under a raster tolerance skips a geodesic's inner piece ends only if its two ends and its middle show the whole image to be straight within the tolerance. Longer or more curved short geodesics still compute every piece end, even though their halves or quarters would already be enough to draw them within the tolerance. Those geodesics should also be drawn from a few piece ends and skip the rest. The drawn result must stay within the tolerance, and the header documentation should say what the scope now does.

Today GeodesicCacheScope takes a shortcut flag. It lets a geodesic be drawn from its two ends when those ends and the middle show the arc to be straight within the tolerance. The flag exists only so tests and benchmarks can compare against the full drawing, and the header claims the drawing is the same either way. I want to extend the shortcut: if the whole geodesic fails that check, test its halves, then its quarters, and compute only the piece ends those need. Once that happens, the thinned output is no longer the same as with the shortcut off, so a flag that claims equality is wrong. I am dropping it so the constructor takes only the model and the tolerance.

The header comment needs to say the shortcut applies only where images of geodesics are circles and lines, and that the unused piece ends are not computed at all. shortcuts() should now count geodesics drawn from a few piece ends, not just from two ends. Any callers that pass the third argument will need updating; that still needs checking. Tests should require that the thinned paints keep a subsequence of the full points, starting where the full path starts, and stay within the tolerance of every point left out. Lines reaching far beyond the view are left whole.